The article editor's event filter treats every event that reaches the editor widget as a key event, even paint, focus or mouse events. That is undefined behaviour and can trip sanitizer checks. Non-key events should be passed through untouched before any key-specific handling.

Right now ArticleTextCommands::eventFilter returns early only when the watched object is not m_editor.widget(). For every other event on the editor it does a static_cast to QKeyEvent before looking at the type. Only the ShortcutOverride and KeyPress branches actually use the key pointer, so nothing goes wrong at runtime today. Still, downcasting an event that is not a QKeyEvent is undefined behaviour, and a vptr-style sanitizer check would probably flag it on every paint or focus event. I want the type check to happen before the cast, so I am folding it into the existing early return: if the watched object is wrong or the event is neither ShortcutOverride nor KeyPress, return false.

Once that guard is in place, anything reaching the end of the function must be a KeyPress, so the trailing type test becomes redundant and the function can just return handleKey(key). The ShortcutOverride branch stays as it is. I chose a guard over a dynamic_cast because the event type already tells us the class, so a runtime type check would add nothing. A test should check that non-key events on the editor return false and are not consumed. It should also confirm that shortcut overrides are still accepted and key presses still reach handleKey as before.